The 32-bit short key hash and the sorted lookup of changed codes live privately inside the appended-rows code. A new kept-form row index needs the same hash and the same lookup. Every row currently pays for a binary search, even though most rows match nothing. The hash and lookup should be shared, and rejecting rows should be cheap.

Today `AppendedRows` has its own `KeyHash` in an anonymous namespace. `rowidsOf` builds a sorted vector of the changed codes' hashes and calls `std::binary_search` for every row. The new kept-form index has to hash keys the same way, because its `add` stores a short hash per row and `rowsOf` must match those hashes against the changes. So I am moving the hash into the changes code as `ShortKeyHash`, with the multiplier and the shift by 32 unchanged, so existing hashes stay the same.

I am also wrapping the wanted set in `ShortKeyHashes`. Its constructor hashes each change, sets a bit for the upper 16 bits in a 1024-word bitmap, and sorts the hashes. `contains` checks the bitmap first and searches only on a hit. Either way the answer is exact, because the bitmap only short-circuits the search. With an empty change list `empty()` is still true, so `rowidsOf` returns early as before. A test should check that `contains` is true for every change's hash, false for hashes whose upper 16 bits differ, and false when the upper 16 bits collide but the full hash does not.